Importing a Think and Do map file into the tag database needs user-facing texts that the tags subsystem does not register today. It needs the invalid-map-file error, the missing map data error, the maximum-limit and duplicate-tag notices, and the progress messages for reading and adding tags. These texts should live with the tags code, so map import can report problems and progress without depending on the project subsystem's string table.

Right now the tags header declares string IDs only for expression errors, such as IDS_UNKNOWN_TOKEN, IDS_EXPR_ILLEGAL_TOKEN and IDS_EXPR_TOO_LONG. RegisterTagsStrings puts them under the "tags" owner. The invalid-map-file message, ID 2221, sits in the project strings, even though reading a map file is tag work. The other map-import texts have no IDs in either place. I move IDS_INVALID_MAP_FILE into the tags header with its value kept at 2221. I add the IDs for maximum limit, no map data, the tag-name and address fragments, unable to add tag, tag already present, and the reading and adding progress texts. Each ID gets its text in kTagsStrings.

The values stay fixed because any code that still looks up 2221 must keep resolving to the same message. Callers that used the project header for IDS_INVALID_MAP_FILE now need to include the tags header, and I should check each of them. The project table is declared as a std::array of 28 entries. Dropping one entry probably means that count needs a look. A test should register the tags strings and confirm each new ID returns its text, including the %s placeholder in the no-map-data message. It should also confirm 2221 is no longer registered under the project owner, so it is never registered twice.